While an answer is partly received, every further character restarts the reply time-out. A noisy line that keeps sending bytes past the answer's real length can therefore hold the exchange open indefinitely. Instead, the time-out should still fire once the answer's own length has been exceeded.

In TakeCharacters, once an answer has begun and is not yet whole, each call re-arms the reply timer with MonitorReplyTicks through line_.SetTimerTrigger. Nothing bounds how often this happens. Garbage arriving on a noisy line keeps pushing the deadline out, so neither the completion path nor the time-out is ever reached. The fix is to restart the timer only while the bytes counted so far are within the answer's expected size. That count is s.MonitorRxCount plus s.RxDiscardCount, and the limit is s.RequestReplyLength. Past that point the timer just keeps running and expires normally. I am comparing with <= so that the byte that reaches the length still restarts the timer. Dropping the restart entirely would break slow but valid replies, so a length cap seems the better choice.

An open question is what RequestReplyLength holds when no length is foreseen. If it is 0, the condition never passes and the timer is never restarted. That probably needs a look, given the companion class's replyLength_, where 0 means "not foreseen". The header comment for the other port gains the same rule, which suggests that code needs a matching change.

Tests should check three things. A reply trickling in within its length keeps restarting the timer. Bytes beyond the length stop restarting it, so the time-out fires. Discarded bytes count toward the limit.